The server role object only exposes its name and definition. Callers cannot show a role's display name or description, cannot list which logins belong to a fixed server role, and cannot add or remove logins from it. Role membership should be readable and changeable from the object model, as it already is on the server.

Right now ServerRole holds a ServerRoleDef and offers Name, SetName, Def, Parent and the drop on the server, with a vague header comment. The def probably already carries fullName and description, so exposing them as FullName and Description is cheap. I also need membership: AddMember and DropMember taking a login name, and EnumServerRoleMember returning QueryResults with one column, the login name. That matches how Login is getting ListMembers for the reverse direction. I'm passing plain login names rather than Login objects because the fixed roles exist regardless of what logins the model has loaded.

The implementations still need writing and wiring to the provider. Whether adding a login that is already a member, or dropping one that isn't, is an error is left to the server. Tests should pin down that a member shows up in the enumeration after being added and is gone after being dropped. They should also check that Login::ListMembers agrees.